On the pass-key screen, pressing "Programmer la clé" while the programmer is still busy, or holding Enter down, can start more than one exchange. When no key has been read yet, the read and the programming also do not follow each other properly. Each press should cause exactly one read-then-write sequence, and focus should never slip onto "Retour".

Today `programmer()` reads the key inline when this screen has read none: it calls `m_cycle->tick()` behind a `QPointer` guard and then goes on to check, load the codes and call `ecrireCodes()`, which returns a bool before `enregistrerEnBase`. The exchanges are now answered by signal, and `ecrireCodes` takes a continuation, so that inline tick no longer finishes before the code carries on. Nothing stops a second press, or Enter held down, from starting another exchange.

I'll split the work into `programmerCle(nom, apresLecture)`. When no key has been read, it sets a flag, starts the tick and returns. A `finPassage()` override then resumes once the pass is back at rest, unless the person has left (for example, after a refused replacement). The check that the serial matches the key just read has to move out of `verifierAvantEcriture` to after that read, because at the first check nothing has been read yet.

I'll also override `saisiesActives`: presses are ignored while a write runs, a tick is under way or a read is pending. Focus stays off the disabled button, so held Enter cannot reach "Retour".

Tests should pin down one exchange per press, including with Enter held, and programming an existing pass with no door chosen.